When a setup run starts fresh, stages 2 to 4 can still work on the issue list kept from an earlier run, even though a fresh run builds a new database. A fresh run should load the codes anew, and a failed load should not leave a partial list behind.

Today CSetupRun keeps issueList_ once the first of stages 2 to 4 loads it, and EnsureIssueList only loads when the list is empty. That is right for a resumed run, whose database and codes are unchanged. A fresh run, though, builds a new database, so a list kept from before can be stale and would never be refreshed. Also, if LoadIssueList fails partway, it probably leaves some codes behind. The next EnsureIssueList would then see a non-empty list and skip the reload.

So I plan to empty the list when a fresh run starts and keep it for resumed runs. I also want to clear it whenever LoadIssueList returns false. I would rather do this in the run code than put it on each LoadIssueList override. The header comments on IssueList and EnsureIssueList need to say both rules. Tests should check three things. A fresh run after an earlier one reloads the list. A resumed run keeps its list. A failed load leaves IssueList() empty, so a later call tries the load again.